In the IC tester, switching the IC class through RadioGroup1 leaves the old class's Found search results in ListBox2. The Number field keeps the old type's name, though Founction now tests the new class's first type. The dialog should show only the new class and name the type that will really be tested.

Today loadLibrary clears ListBox1's selection and fills it with the new class's type names. It leaves ListBox2, the search result, and the Number edit alone. So after a search and a pick such as "74xx125", a change of class leaves the old "Find" list and the old name on screen. Meanwhile the tester's selection has gone back to the first type, so Number and the Test1 result disagree. I want to reset ListBox2 the same way as ListBox1, with index -1 and empty items. Then Number gets set from tester_.typeName(tester_.selected()). Reading the name from the tester, rather than assuming index 0, keeps the field true to whatever loadLibrary leaves selected.

The test runs a search, expects "Find 1", selects 74xx125, then switches to class 2. Found should then be empty, Number should read "4511", and selected() should be 0. Switching back to class 0 should give "74xx00". Clicking Test1 with the NAND part inserted should then report "OK!", which shows that the displayed type is the one that gets tested.